The INI document parser takes any text without a word. It quietly accepts lines that a reader will never see as written: a "[" header with no closing bracket, an empty "[]" name, a repeated section or key where only the first is read, and keys before any section. Callers need a list of these lines, with line number, section and text, so users can be told why a setting seems to have no effect.

The constructor of TIniDocument walks the text line by line. A header line becomes a new Section and `current` points to it. Other lines go through ParseLine. Before the first section, a key is turned into LineKind::Other and ends up in preamble_. So nothing records that a line was ignored or shadowed. A line that starts with "[" but has no "]" just joins the previous section, and a duplicate name or key is stored, but lookups only find the first. I'll count lines with a `lineNo` bumped at the top of each iteration, so numbering starts at 1. Each finding goes into an `anomalies_` vector through a small lambda. The lambda records the kind, the line number, the current section's name as written (empty before the first section) and the trimmed line.

Duplicates have to match the lookup rules, so I'll track them in unordered_maps keyed with CaseInsensitiveHash and CaseInsensitiveEqual. That makes "[a]" repeat "[A]". Key tracking is cleared at every header. An unnamed section counts as UnnamedSection and is not compared for duplicates. Its later keys carry section "". A stray "[" line is noted in the section before it, because that is where its content lands. The test should check all five kinds in order with exact line numbers, section names and texts. It should also check that a clean CRLF file with blank lines, and the same key in two different sections, yields no anomalies.